A copy of the run that looks ahead currently has no way to advance the train except by running the whole refresh, which also drives needles, lamps, sounds and captions. It needs to advance only speed, position, brakes and protection, with the same results as the full refresh.

Today a refresh is one fixed list of steps, each a name and a run function, and Timer1Timer walks all of them in order against the run state. A step that fails ends that refresh and is reported through the extras. Nothing says which steps change the train's motion or the protection's braking and which only feed what the driver sees and hears. So a look-ahead copy can only run everything, side effects included. I'm giving each step a movesTrain mark that defaults to false, so the presentation steps need no edit. Then TrainMotionRefresh runs just the marked steps in the same order, with an empty RefreshExtras and the same catching of failures. Keeping one list with a mark, rather than a second list, means the order can't drift between the two.

The hard part is the marking. Some steps look cosmetic but feed motion: DieselEngineSound and UpdateGearLamp probably carry engine or gear state, and DoorClosingAndDepartureSignal gates departure. Each step I mark or leave out still needs a look. A test should run a copy through the full refresh and another through TrainMotionRefresh over the same stretch and check that speed, position, brakes and protection state agree.